The chunk upload client can hang indefinitely. A server may accept a request and then neither read the rest nor answer, and when that happens the upload never finishes and the user gets no explanation. Such a request should end on its own after a fixed quiet period of 30 seconds, with a timeout error. A server that closes the connection should still end the request at once, with a closed-connection error. Tests need a way to shorten the quiet period.

Today ChunkClient sends a request, waits for readyRead, and fails only when the socket reports an error or a disconnect. Nothing measures time, so a server that stalls keeps `pending` alive forever. I'll give the client a single-shot QTimer owned by the client and use it as an inactivity limit rather than an overall deadline. It starts in Post. It restarts whenever the server shows life: bytesWritten or encryptedBytesWritten on the socket, or new bytes in ReadAnswer. This way a large body over a slow link isn't cut off as long as the server keeps reading. When it fires while a request is pending, the request goes through Broken with TimeoutError, which already drops the socket because its state is unknown.

Both ends of a request must stop the timer: the normal completion in ReadAnswer and Broken. Otherwise a stale timeout could fire against the next request. Progressed and the timeout handler both check `pending`, so a late event after completion does nothing. The disconnect path stays as it is. In the same pass I'll flush right after writing the request so a small chunk doesn't wait a turn of the event loop. I'll add SetAnswerLimit so tests can shorten the interval. Tests should pin down three cases: a silent server yields TimeoutError after the limit, a server that reads steadily but slowly is not timed out, and a closing server yields RemoteHostClosedError immediately.